Comments in the DBF engine's test callback helpers refer to callback codes by raw numbers such as 54 and 55. Readers must look up what each number means. The comments should name these codes the way the rest of the code does, so the intent is clear without cross-referencing.

The comment above SetBinaryCode explains which codes carry binary data for the DBF engine and their sizes: 54 carries 32 bytes and 55 carries 12. A similar comment above another test Callback says the record count is kept from code 55. Elsewhere the codes go by symbolic names such as CB_QUERY_CANCEL, so magic numbers in comments read inconsistently. They also drift silently if a code's value ever changes. I'll replace the numbers with their names, CB_FIELD_DESCRIPTOR and CB_RECORD_AREA, and keep the sizes of 32 and 12 bytes as stated.

The edit touches only comments, so behaviour does not change and no new test is needed. The longer wording needs the SetBinaryCode comment wrapped over two lines. I still need to check that 54 and 55 really correspond to these names in the engine's code definitions. I also want to check whether other comments or helpers still cite raw code numbers, so the naming stays consistent.